The accessibility test only checks that the attribute text for a character contains its colour. A screen reader gets the whole string, so a stray, missing or misordered attribute would pass unnoticed. The test should pin the exact string for both the red and the black run.

Right now the test reads `attributes(8, ...)` and `attributes(10, ...)` and only checks that each result contains "color:rgb(255,0,0)" or "color:rgb(0,0,0)". It also checks the run bounds, 8–9 and 9–16. A substring check says nothing about the rest of the string. The background a screen reader would announce goes unchecked, and so does whether each attribute ends with a semicolon. Attributes that are doubled or in a different order would also slip through. Even the bare substring "color:rgb(0,0,0)" could be matched inside some other attribute, such as a background of the same value.

I want to compare the whole string for each position. Both runs share the view's background, rgb(192,192,255), so I expect "background-color:rgb(192,192,255);color:rgb(255,0,0);" for the red run and the same string with rgb(0,0,0) for the black one. The start/end checks stay as they are. This pins the attribute order and the trailing semicolon as the contract. If the implementation later adds another attribute, this test has to be updated on purpose.